The near-pair list from the CIF reader reaches the step that makes molecules whole only through a pointer member on the file object. Nothing but a trailing reset bounds how long that list lives. Its ownership is unclear, and another input path could in principle meet a stale list. Callers should be able to hand the near pairs from reading the unit cell straight to building the crystal structure. Without them the per-molecule joining should run. Joined molecules must match what the code produces today, and the list must still be freed before the Cartesian copies are allocated.

Today `make_molecules_whole` asks `all_listed` whether `io.cell_bonds` is non-null, starts at atom 0 (`first_number() == 0`) and covers exactly `ucell_mol_atoms.size()` atoms. If so, it calls `make_listed_molecules_whole`, which reads the graph from the member. Otherwise it joins each molecule separately. Afterwards it calls `io.cell_bonds.reset()` so the graph's memory is gone before the per-molecule Cartesian arrays are allocated. The graph is produced far away, in the CIF reading, and parked on the object. So correctness depends on every producer and consumer agreeing on when the member is valid, and on the reset not being forgotten.

I want the graph to be a value that flows from reading to joining. The CIF reader will return a `std::optional<CellBondGraph>`. `read_crystal_strcuture_files` gains an overload taking that optional, and the existing two-argument form forwards `std::nullopt`, so current callers keep working and take the per-molecule path. I pass the optional by value into `make_molecules_whole` with `std::move`, not by const reference. That way the function owns it and can still reset it at exactly the point where the member was reset, keeping the peak memory the same. A reference would leave the caller holding the graph through the Cartesian allocations. `all_listed` becomes a check on the passed optional, with the same three conditions, and `make_listed_molecules_whole` and `join_listed_molecule` take the graph as a parameter instead of dereferencing `io.cell_bonds`.

Edge cases stay as before. An empty optional falls back to per-molecule joining. So does a graph that does not start at atom 0, or whose atom count differs from `ucell_mol_atoms`. In molecule-file mode the optional is simply unused and is destroyed when the call returns. `list_cell_bonds` should return `std::nullopt` where it returned null. The cell-list hand-off in the P1 expansion should likewise become a returned optional rather than an out-pointer. The `cell_bonds` member can probably go once no reader sets it, but I still need to look at every remaining use. Whatever calls the CIF reading and then builds the structure needs to pass the returned near pairs along, or it silently loses the listed-join path.

A test should read a CIF both ways, once passing the near pairs and once through the two-argument form. The whole-molecule fractional and Cartesian coordinates and the cell vectors should come out identical. Another case should pass a graph whose atom count does not match the unit-cell molecule atoms, and confirm the per-molecule joining gives the same result. A molecule-file input should be unaffected by whatever optional is supplied.